The required-field check mishandles drop-down buttons. It reads the drop-down's general value slot, which is not where the user's choice lives. A drop-down whose face text shows something like "Likwidacja" with nothing chosen must count as empty. One whose chosen value is "L" must pass. A choice made only of blanks must also fail as required. Forms must stop accepting or rejecting entries wrongly.

At present NOTEMPTY takes a field, looks up its get with screen::get_of, and if there is one, tests g->slot(screen::cargo::kValue). The current test builds a get with NORMALGET and pokes kValue by hand. So it only proves that NOTEMPTY reads the slot the test writes. It never checks the slot a real drop-down button uses for its chosen value. The chosen value is held in the kChosen cargo slot, so NOTEMPTY should read that one instead. I will not fall back to the get's own value, because that is the face text, and for a drop-down it is exactly what must be ignored.

The test has to change too. I want to build real drop-downs with screen::BUTTONNEW and kButtonDropDown, one given a chosen "L" and one with no choice, both showing "Likwidacja" on the face. The first should pass. The second should fail with kRequired even though its face is not empty. Then I set kChosen to two spaces and expect it to still fail. That relies on Value::empty treating blank text as empty, which the check already depends on for plain values and is worth confirming. Non-get values keep going through the same empty() path.